When an order is sent, the confirmation message should also tell the user the order number the server assigned, not just "Siparişiniz Gönderildi !". Without it, users have nothing to quote when they follow up on an order. The UI tests expecting the old text must accept the new message.

This end-to-end test currently waits for a QMessageBox whose text is exactly "Siparişiniz Gönderildi !", then presses Return on it. Once the confirmation also shows the number returned by the server on a second line after "Sipariş No: ", an exact string match here will break. Unlike the mocked-server test, which can pin a known value such as 500, this flow probably talks to a real or seeded backend. So I cannot know the number in advance, and hard-coding one would make the test flaky.

Instead, I pass a QRegularExpression to m_pencereler.mesaj, anchored at both ends, that requires the heading, a newline, and a positive integer with no leading zero. This still rejects an empty or zero number. It assumes mesaj has, or gets, an overload taking a regex, which I need to check. The mocked test should keep asserting the exact text with its fixed number.